Each kind of generated content (evo, entropy, vob) repeats the same setup: it works out where its segment's time stamps start, defines its own helper for looping fixed-length audio frames over the segment, and fills in the same mux options so every navigation pack carries the whole file's span. The three copies can drift apart, and adding a fourth kind means copying the setup again. I want each kind to describe only what is special about it, with the per-segment timing and file-wide span handled in one place. The output bytes must stay the same.

Today a Kind holds a segment duration and a build function taking a segment index and the file's end PTM. Inside each of the three builders the same lines repeat. They compute start as kSegmentStart plus segment times ticks. They define a local looped lambda that calls timed with that start, the frame duration, ticks divided by the frame duration, and no DTS. They make a MuxOptions with startPtm set to kSegmentStart and endPtm set to the passed end. Only the streams differ, plus the extra options: frameTicks and vobuTicks for entropy, layout Vob for vob.

I'll give build one argument that carries everything a segment needs: its start time, its duration in ticks, and the file's endPtm. I'll call it Segment. The looping helper and the options setup become member functions of it, so they exist once. Kinds then call at.looped and at.options and change only what is special to them. Another option would be free helper functions taking start and ticks as arguments. But every caller would then pass the same two or three values around, and a struct that names the segment reads better. Passing the index and having the builder multiply is what causes the repetition in the first place. So main should do that arithmetic once and hand over ready values.

One subtlety: looped divides the segment's ticks by the frame duration. Each kind's ticks used to come from its captured ticks. It will now come from the Segment, which main fills with kind.segmentTicks. Each kind returns its own ticks as segmentTicks, so the values match. The subtitles calls and the video timing still use the captured ticks and the start, and I'll keep them that way. Moving them onto the struct isn't needed and would widen the change. Integer division truncation in looped behaves as before, because the operands are identical.

In main, the size probe becomes a build of a Segment starting at kSegmentStart with kind.segmentTicks and endPtm 0. That matches the old call with segment 0 and end 0. The loop passes kSegmentStart plus segment times kind.segmentTicks, the same ticks, and the real endPtm. The uint32_t arithmetic is unchanged, so any wraparound behaves as before. Both callers of build are in this function, so nothing else needs to change. Whether anything else constructs a Kind or calls build still needs a quick look, though the kinds are probably private to this tool.

MuxOptions fields beyond startPtm and endPtm keep their defaults in options(), so evo gets exactly what it had. Entropy and vob set their extras after copying. Order doesn't matter, since none of the extras touch the span. In vob, layout used to be set before the span, and setting it after is equivalent. While I'm here, I'll rewrap the long push_back in timed and the entropy streams initializer to the line width. That is purely cosmetic.

Testing means checking that the output is byte-for-byte identical. I'll generate each kind at a few target sizes before and after the refactor and compare the files, including a target small enough to need a single segment. The checks should pin down that the first segment's size still sets the segment count, and that every navigation pack still reports the span from kSegmentStart to endPtm.